When a big file is named on the command line, its background read only starts once the main window is fully built, so startup feels slow. The read should overlap the building of the window, and the opened file should take it over, not read it again.

Today OpenFileInBackground is the only way into the background read. It opens a FileLoad and reads through createLoader, which is a const member that sends SCI_CREATELOADER to the control itself. So no read can begin before an EditControl exists, and that control exists only late in window construction. A document is made through a control but belongs to none. I can therefore make createLoader static, taking any QsciScintillaBase as the maker. The preload can then use a hidden control kept with WA_DontShowOnScreen. PreloadFile starts the read, takePreload hands it to the first OpenFileInBackground of the same path, and startBackgroundLoad is the part both paths share. Beyond the path, FileLoad has to record the size and modification time it had when opened.

I take over a preload only if the file is unchanged. If the file was edited in between, it must be read fresh. A preload nobody takes must end, either after the window opens or on aboutToQuit before the hidden control goes, so DropPreload cancels it. If opening fails, I drop the preload silently, because the real open reads the file again and reports the error. The StartupTrace marks now come from the worker thread, so Mark needs a lock. Tests should check that a file changed after the preload is re-read, and that an unclaimed preload is dropped cleanly.